When a streaming movie file is let go while one of its readers holds the index and never comes back, for instance a thread stopped in a debugger or starved of CPU, the running download cannot end. Its callback sits waiting for write access to the index, and tearing the file down blocks behind it. The service keeps sending and the connection stays open. Letting go of a file should end its download at once, close the connection and stop the download's thread, without waiting on a stuck reader.

Today ReadersFirstLock wraps a pthread rwlock. LockForWrite calls pthread_rwlock_wrlock and has no bound. The scoped Writer always takes the lock in its constructor and releases it in its destructor. A download callback that needs write access to the index therefore blocks as long as any reader holds it. That probably happens while it also holds the file's mutex_, which the new test treats as the sign that a callback is running. The download thread's destructor waits for that callback, so a reader that never returns pins the whole shutdown.

I add a write acquisition that can be abandoned. It loops on pthread_rwlock_timedwrlock with a short deadline, kGiveUpCheckMs, currently 50 ms. It rechecks a caller-supplied std::atomic<bool> between tries, returns true on success, and returns false once the flag is set. A result other than ETIMEDOUT stays fatal, like the plain path. I go with a timed poll and not a condition variable or signal, because a rwlock has nothing to wake a waiter with. The deadline is absolute CLOCK_REALTIME, so the nanosecond field has to be carried into seconds. If the flag is already set, nothing is attempted. Writer gets a second constructor that takes the flag. It stores nullptr when it gives up, exposes held(), and its destructor unlocks only when it holds the lock. The existing one-argument constructor keeps its behaviour.

Other parts must change too. The file needs a stop flag that StopDownloads sets before the range threads are joined. Callbacks must use the give-up Writer and bail out when held() is false. Request starts and range requests must refuse once stopped. The test holds the index for read and waits until a callback is in progress. It then stops the downloads and checks four things: the service logs fewer bytes sent than the length, waiting finishes, the file is not complete, and a later seek makes no new request.